The rule for which dispenser codes mean "the dispenser won't take the next command either" lives as a private helper inside the profile transmission code. Other sequences that talk to the dispenser need the same stopping rule, so it should have one shared definition next to the link's code meanings.

Today transmit in ProfileTransmission runs each cell's command. If the code is portClosed, noAck, noResponse or busy, an anonymous-namespace dispenserGone stops the sequence at that cell. Any other non-ok code just increments failedCount and carries on. That classification is really a property of DispenserLink's codes, like failureText and printError, not of this one loop. Any other sequence would have to copy the four-code list and could drift from it. So I'm moving it onto DispenserLink as a static isUnanswered, documented beside printError. The comment says a refused command (A2) is not such a code, so a refusal still only counts as a failure.

The behaviour of transmit must stay identical. It's the same four codes, still routed to stopAt(cell, code), and ok still passes. Other callers that hand-check these codes probably deserve a look, to see whether they should switch over. A test should pin that each of the four codes makes isUnanswered true, and that ok and a refusal code make it false. It should also check that transmit halts at the cell on noAck but merely counts a refused cell and continues.